Both barcode record kinds, the T1 return record and the statement (SFD) record, define their own identical private table of item widths and initial texts and repeat the same construction loop. The two copies can drift apart. Record tables should be built one shared way from the item-list header so the layouts stay consistent.

Today each source file that builds a fixed barcode record keeps an anonymous-namespace ItemSpec struct with a width and an initial text, where null means built without text. Each constructor then walks its table and calls makeItem for every row. The T1 and SFD files carry the same struct, and the SFD constructor has the loop written out. I want the row type and the loop to live beside List_FixedBarcodeItem, since that class already owns makeItem. So I'm adding a spec struct there and a makeItems template that takes an array by reference.

Taking the array by reference keeps constexpr tables usable as they are, with no pointer and count to get out of step. Item order stays the table order, which is what item(n) numbering relies on. Each local ItemSpec has to go, since makeItems takes a table of FixedBarcodeItemSpec rows. A test should confirm that each record still has its item count and that items start with their initial texts.